The test StrayByteJustBeforeAReplyDoesNotHideIt is meant to make the worker read and handle each stray byte by itself before the reply byte arrives. The fake link's call count cannot show that the stray was handled, so the test can proceed too early and end up checking the wrong thing.

Today the fake link increments waits_ on every entry to waitForData. The test releases one byte, then waits until queued() is 1 and waits() has risen above a snapshot. A higher count only says that waitForData was entered again. That also happens when a timed wait returns false and the worker simply calls it again, so it does not prove the stray was read and handled. The test can then release the reply byte while the worker is still busy with the stray. The two bytes get taken together, and the "stray alone first" case is not what gets tested.

What I actually need is a state, not a count. I'll track asleep_ around the cv_.wait_until call itself. At that point the loop has found nothing it could read, so the worker has handled everything it took. asleep() reports asleep_ > 0. I'm using an int increment and decrement rather than a bool in case more than one thread waits. waits_ and waits() go away, so I still need to check that no other test calls waits(). The test then waits for queued() == 1 && asleep() before the second release. A short comment explains why being asleep with one byte still queued means the stray was handled on its own.